The camera simulator only ever plays one camera, at address 1. Real VISCA installations often daisy-chain several cameras on a single serial line. Each camera answers under its own address, and broadcast messages travel along the whole chain. Today a controller that addresses camera 2 or 3 gets nothing back, so that kind of setup cannot be exercised. The simulator should be able to stand up a chain of cameras, numbered from 1 up to a chosen count. Each camera answers with its own reply prefix and keeps its own pending completions. The startup lines should say which cameras are listening.

Right now CameraServer owns one ViscaCamera and one std::array<Completion, 2>, one completion slot per VISCA socket. In the constructor each slot's single-shot timer is wired to `camera.finish(socket, ticket)`. ViscaCamera itself assumes address 1 in several places. It drops anything other than a broadcast (0x88) whose first byte is not 0x81. Its replies and error constants start with 0x90. Its inquiry answers begin with "9050". Because the server holds exactly one camera, there is simply nowhere for a second address to be answered.

I want the camera to learn its address first. Config gets an `address` field, defaulting to 1, with a stated range of 1 to 7. Reply, not_understood and inquiry_answer become member functions, so the header byte can come from `(address + 8) << 4`, and the address check compares against `0x80 + address`. Then the server holds a vector of units, each pairing a camera with its own completions. Sockets belong to one camera, not to the line as a whole, so the completion slots have to be per camera. Unit contains QTimers, and the timer lambdas capture `&unit` and `&completion`. Storing units by value in a vector would let a reallocation move them and leave those references dangling. I therefore use unique_ptr<Unit>. Completion and Unit move into the private section above the methods that now take `Unit &`, and forget_freed_completions becomes static on a unit.

Dispatch needs thought. An addressed message should go to the unit whose address matches. A broadcast (0x88) should pass through every unit, the way a real chain relays it, and that gets its own pass_broadcast path. Answering is split into an `answer` helper so addressed and broadcast replies share the same reply/await_completion logic. I leave the default `chain` at 1, which keeps the single-camera behaviour, but the startup lines now describe the cameras through a `cameras()` helper. Scripts wait for the "listening" line, so with a chain of one that text should probably still read "camera 1 listening", and I need to check that. Option parsing for `chain` and its bound at 7 still need a look.

Tests should pin down several things. Camera 2 answers 0x81-style traffic only when addressed as 0x82, with ACKs and completions beginning 0xa0. Errors come back with the right prefix. A completion on camera 2 socket 1 does not clash with camera 1 socket 1. A cancel frees only its own camera's socket. A broadcast reaches every camera in the chain.